Inserted sheets misbehave in two-sided jobs. A separator page or a closing banner sheet written right after the front of a two-sided sheet lands on that sheet's back instead of starting a sheet of its own. Reverse-order playback also loses the sheet structure whenever a separator or banner sits among the pages. Separately, the banner tray counts as usable whenever one is set, even if the device cannot take that tray, paper or media. A tray the device cannot take should count as unusable, so the banner becomes the booklet cover instead. Inserted sheets should always stand as whole sheets, in the right place.

Today `IsBannerTrayUsable` returns true for any nonzero `banner_tray`. The device database is the authority on what the printer takes, so I want to ask it three things: whether it has a record for the tray, whether it knows the paper kind (`PdevGetNumber(pdev, 266)`), and, for tray 4, whether it knows the media kind (`PdevGetNumber(pdev, 388)`). I'll put the lookup in a small local helper around `DddGetItemValue` that frees the value it gets back and treats a missing database as "not held". Tray 7 and tray 4 only serve jobs where every page has its own sheet, meaning `per_page_sheet`, so no N-up and no booklet. Tray 7 skips the database tray lookup. A paper kind of 0 means unset and passes. The booklet test has to change: tray 3 now becomes the cover case and tray 1 the usable one, and the media setting 265 goes to 2.

For separators, `InsertListedSeparators` writes the blank sheet while the previous page may still be an open front face. Calling `FillBlankBackFace(pdev, TRUE)` first closes that sheet. The end-of-document banner path in `EndDocument` needs the same call, and the played-back copies path needs its own check on the last recorded page. The duplex expectation moves from "7:1 -2 7:2" to "7:1 -7 -2 7:2", with the blank back coming before the separator.

Reverse playback currently groups pages in twos only when the count is even and the job isn't per-page duplex. An inserted sheet breaks that pairing. Rather than patch the parity rule, I'll record on each `RecordedPage` whether it printed on the back (`sides_on_sheet == 1` at `BeginRecordedPage`). Playback then walks backward sheet by sheet: it extends each sheet back over pages marked back-side and plays that group front first. Under tiling, every page is its own sheet. Tests should pin down the order of the blank back and the separator, and that banner and separator sheets keep their place when played last first.